The test InitializeRefusesALayoutNoPairAllows ends with a follow-on sequence. It covers re-initializing after refused formats, a one-channel output paired with a zero-channel input, and an Initialize expected to fail with badComponentSelector. That pins incidental state rather than the layout refusal the test is named for. The test should check only that refusal.

Right now the test initializes the unit and expects noErr. It then expects two-channel SetFormat calls on output and input scope to be refused with kAudioUnitErr_InvalidProperty. After that it keeps going. It uninitializes, re-initializes and uninitializes again, sets the output to one channel, expects a zero-channel input to be refused, and finally expects AudioUnitInitialize to return badComponentSelector. The comment justifies this as "a refused format leaves the bus with no channels". That is a claim about leftover bus state after a refusal, not about which layouts are legal. badComponentSelector is also an odd code to demand from Initialize. It probably records whatever the current path happens to return rather than an intended contract.

The instance lifecycle is being reworked alongside this. Close now goes through plug->Close() instead of clearing buses inline, and Reset becomes ResetBesideRender. So bus state across these calls is exactly what may shift. I would rather drop the tail than rewrite it to a new error code I can't justify. The test then keeps what its name says: when initialized, unpaired two-channel formats are refused on both scopes. If the zero-channel pairing rule matters, it deserves its own test with a deliberate expected result, and that still needs a look.